The program links libcrypto directly, so it cannot start on a system where that library is missing, even when the user never needs hashing or signature checks. The running SHA-256 hasher used for file contents should keep working when libcrypto is present and fail gracefully when it is not: no digest, no crash, and the rest of the program still usable. Other places that hash, verify signatures or use curl are being moved the same way, so this hasher should follow that pattern and stop calling the EVP functions directly.

Right now the Sha256 class calls EVP_MD_CTX_new and EVP_DigestInit_ex in its constructor and EVP_MD_CTX_free in its destructor. It calls EVP_DigestUpdate in update. In hex it copies the context with EVP_MD_CTX_copy_ex and finalizes the copy, so a digest can be taken without ending the running hash. Every one of these calls is resolved at link time, and that is what ties the binary to libcrypto. The rules code elsewhere is moving to a cryptoCalls() accessor that returns a pointer to a table of function pointers, or null when the library cannot be loaded. The sensible step is to route this class through the same table rather than invent a second loader.

I'll store the table pointer as a crypto_ member. It is declared before ctx_, so it is initialized first and the ctx_ initializer can rely on it. If crypto_ is null, ctx_ is null and ok_ stays false. That edge case then comes for free: update short-circuits on ok_ before it touches crypto_, and hex returns nullopt before it dereferences anything. The destructor is the one place that runs whether ok_ is set or not, so it needs an explicit null check on crypto_ before calling mdCtxFree. When crypto_ is non-null, a null ctx_ is passed to mdCtxFree just as before, which EVP_MD_CTX_free accepts. In hex, crypto_ is known to be non-null once ok_ is true, so mdCtxNew, mdCtxCopyEx, digestFinalEx and mdCtxFree can all be called without another check.

The direct openssl/evp.h include is replaced by base/CryptoCalls.h. I am assuming that header still provides the EVP_MD_CTX type and EVP_MAX_MD_SIZE, since hex still needs both. That should be confirmed. The class comment should also say that the hasher is never ok without libcrypto.

For tests, the hex output for known input must stay the same when libcrypto is present. That includes taking a digest partway through and then continuing to update. If the loader can be forced to fail, a test should pin down that hex returns nullopt and that destroying the object does not crash.